The sampling loops, such as the Monte Carlo equity estimate, pull doubles one card at a time through the non-owning random-source wrapper. Even when that wrapper holds the ordinary seeded generator, every draw goes through a function pointer, which the compiler cannot inline. That overhead lands on the hottest path. The seeded generator should be called directly. Arbitrary callables must still be accepted, with no allocation and no change for callers. The same seed must keep producing the same sequence of draws.

Today `RandomSource` stores a `void* target` and a `double (*call)(void*)`. The `SeededRNG&` constructor fills them with a capture-less lambda that casts back and calls `next()`, so `operator()` is always `call(target)`, an opaque indirect call. Callers like the equity sampler call it once per dealt card across thousands of samples. The seeded generator is by far the common source, and it pays for the generality meant for ad hoc callables such as test stubs.

One option is to make the sampling code a template on the source type. That would push templates through every signature that takes a `RandomSource`. Type erasure with `std::function` is worse, since it allocates. I'd rather keep the class but add a `SeededRNG* generator` member. `operator()` checks it for null and, when it is set, calls `generator->next()` directly. Otherwise it falls back to `call(target)`. The branch always goes the same way for a given object, so it should predict well, and the direct call can be inlined. All three members get `nullptr` default initializers, so each constructor only sets the fields it uses. The callable constructor leaves `generator` null, which is what routes it to the fallback.

While I'm here I'm replacing the awkwardly formatted `requires` clause, whose NOLINT comment ended up trailing `noexcept`. It becomes a named `isCallableSource` trait plus `enable_if`, with NOLINTNEXTLINE comments, and `<concepts>` is dropped since only `<type_traits>` is used. I still need to confirm clang-tidy accepts where the new suppression sits on the template constructor. The exclusions for `RandomSource` and `SeededRNG` stay, so copies don't re-wrap and a generator never takes the callable path.

Tests should pin down three things. Draws through a wrapped `SeededRNG` must match calling `next()` directly with the same seed. A lambda source must still be invoked. A copied `RandomSource` must keep drawing from the original generator.